When a MsgBox call that sits in a real program is rewritten in its place, the code it produces often runs past the configured code width. This happens when the call is indented further than the form's code, or follows a line number. It also happens with prompt lines full of line breaks, with long title expressions, and with named arguments, which all pile onto the last line. An expression part with no source text also leaves a dangling & that VB rejects. Rewritten calls should keep every line within the width, except where a single term is longer than a line, and should always be valid VB.

Today the formatter clamps `request.codeWidth` between `kMinCodeWidth` and `kMaxCodeWidth` and lays out the call as if it stood at the form's indentation. The code that places the call then shifts its lines to the call's own indentation, and probably to the column after a line number as well. So any `frame.indentationBeyondForm` is simply added past the width. The fix is to subtract that indentation from the layout width, so the lines end where the form's would. A deeply nested call must not collapse to an unusable width, though, so I keep a floor of half the minimum width (`kNarrowestLayout`). That leaves some text on every prompt line, even if those lines then stand a little past the width.

The prompt has its own overflow. The measuring box counts a lone CR or LF as one character, but in code it becomes a constant such as vbCr or vbLf, joined by & between literals. A wrapped line with many breaks therefore has code far longer than its box length. I add `appendWrappedLine`, which keeps the whole piece when it fits the room a full line has (the chars per line plus two quotes). Otherwise it cuts the line into pieces between literal runs and constants. A single item longer than that room stays whole, because there is nowhere to cut inside it. The parity fix for doubled quotes in `appendTextPieces` must still happen before this step, so that no cut falls between the two quotes of a doubled one.

The arguments tail was a pure string function, `positionalArgumentsTail`, with `argumentOnNewLine` as a helper and the continuation count passed around by value. Named arguments were always appended as ", arg" to the last line where the dialect names its arguments. To let the title and the named arguments each decide between "behind" and "own line", I need to track the running tail, its current line length and the continuations used. A small `ArgumentsTail` class holds that state. It also falls back to "behind" when the dialect's continuation limit is spent, so callers don't repeat that check. Named arguments now go behind the line before only when that line, plus the closer, keeps to the width.

A title whose own line would still pass the width is split at its top-level & joins, found by `joinedTerms`. That function skips ampersands inside literals and parentheses. The pieces after the first continue with " &" and a continuation, since VB accepts a break between any two terms. When continuations run out, `goOn` just appends the & inline. A single term longer than a line again stays whole. The check for a title that fits now reads the line length from the tail object. The old "title behind the buttons when it fits" rule stays, but only when there are flags.

Separately, `partsOr` passes expression parts straight through. One whose text is blank would be written as nothing between two &s. I drop blank expression parts there, and leave the typed-text fallback unchanged.

A property test should take form code and place it as programs hold it: extra indentation (spaces or a tab), a VBA./vba. qualifier, and a line number before the statement. It should read the call back, rewrite it at another width, and check that every laid-out line keeps to the width, except lines holding a single term. It should allow the small overshoot that joining neighbouring lines already permits. The qualifier and line-number handling in the placement code also needs a look, so that column and width agree.